Encoding and decoding SNMP messages spends much of its time in the general-purpose heap. Every var-bind, var-bind list, PDU, community target and packet is a small object that gets allocated and freed on each message. The codec registry also creates a throwaway packet object on the heap for every encode and decode call. The community string is duplicated with strdup. We want these short-lived objects and buffers to use the library's small-object allocator, and we want less allocation overall. Decode and encode results must not change.

The PDU-side classes in this header all use plain new and delete today. That covers CPmsVarBind, CPmsVarBindList, the PDU class, CPmsCommunityTarget and CPmsSnmpPacket. The community text is held in a char* that is freed with std::free. The value classes, byte block and transcoding streams elsewhere are moving onto the small allocator, so these objects should follow. I'll include the small-allocator header and put PMC_SMALL_OBJECT_OPERATORS in each class so that operator new and delete are routed there. Callers keep using destroy and release as before.

The community string needs extra care. A sized free needs the original size, so CPmsCommunityTarget gets a community_size_ member alongside community_. set_community takes strlen plus one for the terminator, allocates that many bytes with pmc_alloc_small and copies the text in. clear() frees with the stored size, then resets both the pointer and the size. The destructor just calls clear(). A null text stays a null pointer with size zero, and freeing that should be a no-op.

CPmsSnmpPacket needs a public destructor. The registry's encode and decode will build the packet on the stack, not through create_packet, so the destructor can no longer be private. The stack packet must detach the caller's PDU and target before it goes out of scope, or its destructor would release objects it does not own. I'd like a follow-up to check that packet.destroy() is never called on a stack instance. Tests should cover:
- setting, replacing and clearing the community, including a null text and an empty string
- a clone's community matching the original's
- decode paths where the decoder replaces the PDU or target, so nothing leaks or is freed twice